Releasing a component lets only that object refuse. If a component it owns, directly or further down, needs to refuse, it is torn down along with the rest anyway. Releasing an owner should first ask its whole owned tree, and a refusal anywhere should leave every component in the tree alive and usable. DestroyComponents should also let each child refuse.

Today the TComponent destructor calls DestroyComponents. That loops from the back of components_, calls RemoveComponent on each child and deletes it, with nothing before that could raise. Now that TObject gets a virtual BeforeDestruction that Free calls before delete, a component overriding it can refuse only for itself. Its owner's Free asks just the owner. The children are then deleted inside the destructor, too late to refuse. So TComponent overrides BeforeDestruction to forward the question down its owned components, last first, before anything is deleted. A refusal therefore propagates out of Free while the whole tree is still intact.

The destructor must not ask again, because Free already asked. So I split the loop into a private ReleaseComponents(bool ask). The destructor passes false, and DestroyComponents passes true, freeing each child through the same check. If a child refuses, it stays owned, and the error propagates.

The test should cover a refusing grandchild under an owner. Free(owner) should throw after one ask and leave the middle component still owning it. DestroyComponents on the middle component should also throw and keep the child. Once the child stops refusing, Free should succeed with exactly three asks in total, which rules out a second round from the destructor. Free(nullptr) should be a no-op.